In the timeline, the left button only does something in the list, on the ruler and on the markers. In the key area it does nothing useful. You cannot drag a key, or a segment or value, to a new time. You cannot drag out a rubber band to select keys, and the view does not autoscroll when a drag reaches the edge. Double-clicking a list row, a key or a marker label does nothing either. For a marker, a double-click should open a dialog that shows the tempo, the beat, the edit accuracy, the time and the name, and that stores the entered time and name on OK. A whole key drag must undo as a single step, named "Move Keys" for moved keys. The document should count as modified only once the edit is pushed, not when the button goes down.

Right now `Press` does its shared setup inline. It calls `CaptureLost` so that a press arriving without the release of the one before ends that one first. It stores the press point in `m_i32LastX`/`m_i32LastY` and records `m_bModifiedBefore`. Only after that come the rename check and the rest of the press. A double-click needs exactly that same opening, because the window system sends down, up, double-click, up. I will split the opening into `begin_click` and call it from both `Press` and the double-click path, so the two cannot drift apart. `begin_press` stays the second shared layer: focus, edit focus, the hand scroll and the splitters.

The key area's drags are heavier than the list's toggles. They need the pending undo record, the start time and the selection that moves with the pointer. Putting all of that into the controller would make an already large class worse, and it would be hard to test alone. So I will give the drags their own `KeyAreaDrag` object, built from the document in the constructor and held through a `unique_ptr`. In the header I only forward-declare it and `KeyAreaView`, which keeps the key-edit module out of every includer. That is allowed because the destructor is already defaulted out of line in the source file. `KeyAreaView` is a snapshot, and `key_view` fills it from the host: the key rectangle, the first visible frame, the frame width, ticks per frame, the vertical offset, the visible rows, the row heights and the press mode. The drag code then never has to reach back into the host.

Rows passed to the handlers may be copies. The curve cache lives on the document's own rows, and those can disappear after `InvalidateRows`. So `listed_row` looks up the document row by `same_path` and returns null when the row is gone. Every caller has to handle that null.

Autoscroll during a drag needs a timer. `start_timer` will do nothing if `m_rState.m_i32AutoscrollTimer` is already set, so the first direction asked for keeps running until `kill_timer` stops it, and I avoid stacking host timers. The static `ScrollStep` mapping from frame width to frames per step belongs with the key-area scrolling now. I will move it next to the drag code and drop it from the controller's public interface, so its callers need a look. The host gets `DrawKeyBand`, which shows the rubber band where the input state has it, or removes it once the state stops drawing it. On the bar this sets the rubber-band overlay of the composed painting rather than repainting everything. The marker double-click goes through a new `MarkerTypeIn` on the dialogs interface, with a struct passed in and out. The bar's implementation copies all five fields into the dialog but writes back only the time and the name, which are the only fields that are edited.

The fake host and fake dialogs in the tests need the new overrides. The fake host counts band draws, and the fake dialog records what it was shown and runs the test's answer, defaulting to cancel. Elsewhere the now-unused `kMinExpandedHeight` can go.

The tests should pin down several things. Pressing on a key enters `PressMoveKeys` and captures the mouse without marking the document. Dragging it three frames and releasing moves only that key and leaves the other alone. The result is exactly one "Move Keys" record, the document is modified afterwards, and undo restores the original time and empties the stack. Redo should move the key again. There should be tests for the band being drawn and cleared, for autoscroll starting only one timer, and for the marker dialog receiving the current values. Cancelling that dialog should leave the marker untouched.